The IDE server test that checks a stalled IDE interface's reply is given up with its connection (AReplyTheIdeInterfaceDoesNotTakeIsGivenUpWithItsConnection) is disabled. On loopback the system grows the client's receive window and the driver's send buffer to megabytes. Replies of a few bytes then need so many requests to fill them that on some machines the test runs past its 90 s wait. Because of this, nothing checks that the driver thread gives up a reply after the send limit and closes the connection. The test should be enabled again and should reach that point in a few seconds on any machine.

Today the test builds an IdeServer with a 300 ms send limit, connects a plain TcpSocket with Connect, and has one thread keep sending requests while never reading the replies. It then waits up to 90 s for a "given up" line in the report and for ideConnected() to go false. The send limit only counts once a send has to wait. A send only waits when the driver's send buffer and the client's receive window are both full. Loopback lets both grow to megabytes, and the replies are tiny. So filling them takes a huge number of requests, and the time depends on the machine. That is why the test was disabled rather than given a longer timeout.

The cure is to keep both buffers small, a few kilobytes each. On the driver side, the IdeServer constructor gets a new trailing parameter for the reply send buffer. It defaults to 0, which leaves the size to the system, so the production Instance() and existing callers are unchanged. Serve() applies the size to each accepted socket right after setting the send timeout, and only when the value is positive. On the test side, the IDE socket needs its receive buffer set before it connects, because the window scale is agreed during the handshake. So the test cannot use TcpSocket::Connect directly. It has to create the socket, set the buffer, and then connect, and I need the platform helpers in tcp_connect.h to expose those steps. I add SetStreamSendBuffer and SetStreamReceiveBuffer to both the POSIX and Windows implementations, each returning the error code or 0, in the same way CloseStreamSocket does.

I could have grown the reply size or sent requests faster instead, but that still depends on how far the system lets the buffers grow. Capping the sizes makes the bound explicit. The system may round the requested size up, for example by doubling it on Linux, but it stays at kilobytes. This way of filling the buffers then takes thousands of requests rather than millions.

With the buffers bounded, I enable the test again and tighten its wait from 90 s to 20 s, which still leaves a wide margin. The test should still check that the reply is given up, that the connection is closed and the next one is served, and that the longest serve time stays bounded by the limit.